The three shape-parameter classes TBuchtungenInfos, TPolygonInfos and TRundungenInfos each carry their own copy of the change-notification logic. That copy is the handler field, its getter and setter, a Changed method, and a SetValue that skips equal values but always fires for NaN floats. A file-local Differs helper backs all three. Fixing or adjusting the "equal values raise no event" rule means editing it in several places, and the copies can drift apart. I want this behaviour defined once and shared by all three classes. Their public interface and their observable notification behaviour must stay exactly as they are.

Right now each of the three classes declares a private FOnChanged of type TNotifyEvent, public OnChanged and SetOnChanged accessors, a private Changed that calls the handler with this as sender when one is set, and a SetValue that returns early unless the anonymous-namespace Differs reports a difference. For floating-point types, Differs treats any NaN on either side as a difference. TBuchtungenInfos has a non-template SetValue taking float only, because all its fields are floats. The other two use a member template, since they mix int32_t, float and bool. The constructors that take a handler move it into FOnChanged at the end of their initializer lists. The logic is identical in all three, only repeated.

I plan to lift it into a common base, TShapeParams, derived from TObject. It holds the handler privately, keeps OnChanged and SetOnChanged public, and exposes Changed and a templated SetValue as protected. I also considered keeping Differs as a free helper and only sharing the field. That would still leave three Changed and three SetValue definitions, so the base class is the cleaner fit. SetValue moves into the header as an inline template, so the NaN check moves with it. That means the header needs <cmath> and <type_traits>, and Differs and its comment go away from this file. The rule is unchanged: for floats, return early only when neither value is NaN and they compare equal, and otherwise use plain equality.

The constructors now pass the handler to the protected TShapeParams constructor first. Member-initializer order should follow declaration order, so the base initializer must come before the derived fields. The default constructors stay defaulted and rely on the base's defaulted constructor, leaving no handler. SetBuchtungO and the other setters keep calling SetValue with a float field and value, so template deduction works unchanged. Assign and Read probably touch FOnChanged or call Changed. Since the field becomes private to the base, those bodies need a look to confirm they only go through Changed and the accessors. Other code that reaches into FOnChanged would also need checking.

Tests should pin down several cases. Setting a field to its current value raises no event. Setting a different value raises exactly one event with the object as sender. Assigning NaN raises an event even when the field already holds NaN. Bool and int setters on TPolygonInfos and TRundungenInfos behave the same way. SetOnChanged replaces the handler, and a default-constructed object with no handler does not fail when a value changes.